The test that kills save writers mid-replacement doesn't reliably test what it claims. It kills the child after a short random sleep counted from the fork. On a slow or loaded machine the child may not have finished a single replacement by then, so some rounds test nothing. Every kill should land after at least one completed replacement, and a writer that never gets going should fail visibly instead of passing silently.

Right now KilledWritersLeaveWholePairs forks a child that loops forever calling ReplaceAsOne on the 1-game.ini / 1-map1.ini pair. The parent sleeps 200 plus up to about 3000 microseconds from the moment of the fork, then sends SIGKILL. That timer starts before the child has done anything. Fork, exec-free startup and the first file writes can easily take longer than a few milliseconds under load, so many of the 40 rounds may kill a child that never replaced anything. Those rounds still count, and they make the test weaker than it looks. I don't want to just lengthen the sleep, because that only moves the race. What I need is an explicit signal from the child.

So before each fork I open a pipe. The child closes the read end and writes one byte after its first ReplaceAsOne returns; if that write fails it calls _exit(2). The parent closes the write end and polls the read end with a 30-second bound. Only once the byte has arrived does it start the existing random sleep and kill. If poll times out, or read gets nothing (for example EOF because the child died early), the parent kills and reaps the child before FAIL(), so no stray process is left running. Both pipe ends must be closed on every path, in both processes, so descriptors don't leak across the 40 rounds. The torn-pair checks after the kill stay as they are. The test should now guarantee that each kill falls among replacements.